Today `--version` prints only the historical banner line, "This is idxfmt, portable version 2.12/cyrillic-alt [19-Jul-2002].", so a user can't tell which build they are running or which ICU it uses. Add a second line that gives the build's own version and the ICU version, so bug reports can pin both down.

Right now the `--version` branch of scan_command_line writes a single formatted line, the program name plus program_version, to standard output and returns 0. That string is a fixed legacy banner. It says nothing about which build of this project is running or which ICU it links against, and both matter when tracking down collation or charset differences. I keep the banner unchanged as the first line because the test and probably scripts match it. After it I add "idxfmt <version> (ICU <version>)".

I put the text in a separate version_text function declared next to help_text, mirroring how --help is built, so the test and other callers can get the string without running the scan. The build should supply the project version as IDXFMT_VERSION. Any build that doesn't define it should fail with a clear #error rather than print an empty or made-up version. For ICU I use icu_version_text from the charset language-tags code, which reports the ICU the program runs with.

The test should check the full two-line output. It builds the ICU part from U_ICU_VERSION, since in a normal build the runtime ICU is the one it was compiled with, and it pins the project version to 1.0.0. The build setup also needs a look: it must define the macro for this source and IDXFMT_PROJECT_VERSION for the test.